On the generated back of the document, a field that follows an unlabelled continuation line is drawn with its small label almost touching the continuation value above it. Labels should sit evenly between values everywhere so the synthetic cards look like real ones.

Right now `makeBack` keeps `y` as the label baseline. It puts the value 34 below it, then moves `y` by 62 after a labelled field or 44 after an unlabelled one. Each step depends only on the current row, not on what comes next. A continuation value lands 62 below the previous value, just like a labelled field would. The next label then goes only 10 below that continuation value, so at font scale 0.55 it crowds or touches the text above. The trouble is that `y` tracks the wrong thing: a row's label position depends on where the previous value ended.

I'll make `y` the baseline of the last value drawn, starting at 66. A labelled field puts its label 30 below that and its value 64 below. An unlabelled field puts its value 38 below. Spacing is then decided between neighbouring rows. The first field comes out at about the same place (label 96, value 130), and continuation lines sit closer together than they do now. The fine print below has its own loop, and I still need to check that it stays clear of the last field. A test could render a back whose fields include a continuation and check that each label baseline sits 30 below the previous value baseline.